Some lines in the SDL surface conversion code run past the project's line-width limit, so the source does not match the agreed formatting. It should be brought into line, with no change in behaviour, so formatting checks and future diffs stay clean.

In `surfaceFromSdl`, each row of the ARGB surface is read through a `src` pointer. That pointer is built by `reinterpret_cast<const Pixel*>` over `argb->pixels` plus `y * pitch` bytes. The cast's argument is split across two lines and aligned under the opening parenthesis. That alignment pushes the first line past the allowed width. The same kind of overlong line probably exists elsewhere in the project, for example long signatures and expressions in the pacing helpers and the caption code, so this is one part of a wider reflow.

I will break right after the cast's opening parenthesis and put the whole byte-offset expression on one continuation line. That is how the formatter would lay it out. I could instead pull the row's byte pointer into its own local variable, but that changes the code rather than its layout. Keeping this purely cosmetic makes the review trivial. The arithmetic stays exactly the same: `std::size_t` widening of `y` and `pitch`, the byte offset, the cast, and the `| kOpaque` copy into `out.row(y)`. The existing tests should pass untouched, and running the formatter over the file should then report no difference.